A query that filters on a table's record number with an IN list, such as `WHERE NUMBER IN (5, 2, 5)`, reads more than it should. Today the scan walks every record between the range's bounds and leaves it to the condition to pick out the listed ones, so a short list over a large file costs a full read. The scan should read only the records the list names, each once and in record order. Nulls, values below 1 or past the file, and numbers with a fraction should name no record, and any bound should narrow the list further.

Today a record-number range path works like this. `StartRecordRange` sets `dwWalkStart` and `dwWalkEnd` from the bounds, and the advance step moves from r to r + 1 until `dwWalkEnd`. An IN list on that column plays no part in where the walk goes. The condition runs on every record in the range, so `IN (2, 5)` over an unbounded range reads the whole file. Meanwhile the planner side is starting to treat record-number columns as keys, through `KeyIndexOf` returning `schema::kRecordNumberKey`. The scan therefore needs to honour a `wInListNode` on that path too.

My plan is to build the list once, when the range starts. I read each value of the IN list, skip any null, and turn the rest into a whole number. I keep the ones inside [start, end], then sort them and remove repeats. After that, each advance hands out the next listed record until the list runs out. The other way would be to keep walking r + 1 and skip over records that aren't listed. That still costs a step for every record in the range, which is the cost I am trying to remove.

To turn a value into a number I will pull the number parsing out of `BoundNumber` into a new `ValueNumber`, so that bound conditions and list values share it. While doing that, the `SQL_TINYINT` case reads the byte as `uint8_t`, so a stored -1 would come back as 255. I'll read it as `int8_t` to match how signed tinyint is treated elsewhere. A double with a fraction must name no record: `ValueNumber` rounds it down, so I compare the original double against the result and skip the value if they differ. If `ValueNumber` refuses a value that isn't null, I can't be sure what the list names. In that case I return false and the scan falls back to the plain range walk, where the condition decides, so the results stay correct.

There are a few edge cases. `start` is already clamped to at least 1 and the range ends before the list is built, so values below 1 or past the file fall out. An empty list after filtering means `NextListedRecord` returns 0, so the scan ends at once. `fRecordList` has to be reset on every start so a re-positioned scan doesn't carry stale state. In the advance step I'll split the old combined test: `!fPositioned` ends the walk, then list mode, then the ordinary r + 1 walk.

On the side, `FollowsChain` uses the bare numbers 12 and 21. I'll switch it to `schema::LinkFollowsChain`, which gives those relationships names; the behaviour stays the same.

The test should build IN lists in several shapes. An unordered list with a repeat should give each record once, ascending. Values like 99, -1 and 0 should give nothing. A mix like 3.5, 4.0 and 7 should give only 4 and 7. A list combined with an upper bound should drop the values above it. The test should also check that `dwRead` is no more than the number of expected rows, which proves the other records were never read.